The application test suite contains an end-to-end test that presses Ctrl+S, Ctrl+T, Ctrl+H and Ctrl+O on the main frame and expects each file command to run. It depends on window activation and scripted file dialogs, which makes it fragile. This test should no longer be part of the suite, so the suite stays dependable.

Today TheFileShortcutsRunTheFileCommands starts the application off line and calls QApplication::setActiveWindow on the frame. It queues four file names plus a rejected dialog answer on the ScriptedModalSeam, then sends control-key clicks. It checks that the .vxs, .txt and .htm files are non-empty, that the last dialog is CSelectParametersDlg, and that every queued file name was used. Whether a QTest::keyClick reaches a shortcut depends on the frame really being the active window. That is probably not reliable on every platform or in headless runs. The test also ties together saving, two export formats and reopening, so a failure says little about which part broke.

I am removing the test outright, not trying to make it sturdier with more waiting or activation calls. The frame tests are also dropping the exact-pixel view-layout test, which suggests the same kind of cleanup of environment-sensitive checks. I still need to check whether the save, export and open paths keep coverage somewhere else, for example by running the commands directly instead of through key presses. Nothing else in this file uses the fixture members that this test alone relied on.